Tests set configuration fields such as warning mode, SSL mode, dynamic DNS and auth mode to bare integers like 0, 1 and 2. Those numbers hide what each setting means and will stop compiling once the fields become typed. The tests should state their intent by name.

The barcode tests configure the global profile with c.warningMode = 0, c.sslMode = 2 and c.dnsEnabled = 2. They mirror Qt-style check states, where 0 is off and 2 is on. The Configuration fields are probably becoming strongly typed (CheckState for the toggles and AuthMode for authentication), so integer assignment will no longer compile. Even where it does, a reader has to remember that 2 means "on". I map 0 to CheckState::Off and 2 to CheckState::On. That covers the localCode setup in its secure and lookedUp branches and the one-line lambda in chartService. Casting the literals would compile, but it keeps the meaning hidden, so I'd rather use the named values.

Every other test that writes these fields has to change as well: address list, settings, lookups, and the server fixtures. Where a test feeds in data-driven ints, such as warningMode and authMode in passwordQuestion, an explicit CheckState(...) or AuthMode(...) conversion keeps the rows unchanged. QCOMPARE checks on authMode must compare against enum values. The behaviour under test does not change, so the existing assertions are the pin. They should pass with the same outcomes.